The editor's settings file, which holds the saved default window scale, is not robust against bad contents. A damaged, very large, deeply nested, over-compressed file or a named pipe in its place should count as "no settings". The editor should open at its defaults without stalling or waiting. The file should stay as it is until the user actually changes the scale.

Right now the editor header declares the settings helpers alongside the console-strip class: getSettingsFile, getSettingsFileLocation, saveDefaultScale and limitWindowScale. Because of that, anything that wants the settings reader has to pull in the whole editor. I want the hostile-document tests to drive that reader the same way they drive the state and preset readers. So I am moving these declarations into their own editor settings header. The editor header will include that new header, so existing callers keep compiling unchanged. The reading itself then needs hardening, and that work probably sits beside these declarations.

The cases I need to cover are:
- damaged XML;
- XML nested 50,000 deep;
- XML with 200,000 values;
- binary files with 200,000 keys, or 5,000 keys that still fit within the size limit;
- a compressed file that unpacks to 64 MiB;
- a named pipe at the file's location.

Each of these should read as the defaults. Well-formed XML, binary and compressed files should still give 1.5. The tests should also pin down a few things about a damaged file. The editor opens at baseWidth. Closing it leaves needsToBeSaved false and the file byte for byte unchanged. Only applyUserScale(1.25) rewrites the file, in the framework's own format, and it must read back as 1.25. A pipe must never block waiting for a writer, and it must never be replaced.